The controller's help test reads `--help` output only up to the first blank line. Help text that is split into sections, such as usage, options and an endpoints note, would have later options like `--drop-share` or `/admin/queue` go unchecked or falsely fail. The test should check the whole help output.

The test helper's `RemainingLines` loops on `ReadLine` until it returns an empty string. So a blank line in stdout ends the read just as end of output does. For log lines that is fine. The options parser, though, is moving to a library-generated help with a footer describing the endpoints. That output very probably has blank lines between sections. The help test joins whatever `RemainingLines` returns and searches it for `--schema-dir`, `--cert`, `--drop-share`, `--malformed-share` and `/admin/queue`. Anything past the first blank line would be invisible to it.

I don't want to change what `RemainingLines` means, because other tests may rely on its stop-at-blank behaviour. Instead I'll add a reader that drains the pipe with `fgetc` until EOF and keeps everything, blank lines included. It returns an empty string if `m_output` is null. It is only meaningful after `Stop` or `Wait`, once the process has closed its end. The help test should then assert each option, and the `/admin/queue` text that sits in the footer, against the full text.